When a bitmap's OpenGL texture is padded larger than the bitmap, for example by rounding up to power-of-two sizes, the fast in-texture block move copies from and to the wrong rows. Padded textures should move the block correctly, as the locked move does, instead of corrupting the image.

Right now move_block_in_texture flips the row origin using al_get_bitmap_height. It assumes the texture's bottom row is the bitmap's bottom row, then uses a scratch texture to copy the block out and back. If the driver allocated a padded texture, the bitmap probably sits somewhere inside a bigger texture. In that case height - top - h points at the wrong rows, and the copy lands in the wrong place or reads padding. I could try to account for the padding offset, but I can't be sure how the bitmap is laid out inside the padded texture. So I'll ask al_get_opengl_texture_size for the real texture size. If that call fails, or the width or height differs from the bitmap's, the function returns false, just as it already does when scratch can't be made.

The caller presumably treats false as the cue to fall back to the locked move. That is worth checking, so padded bitmaps still get moved rather than silently skipped. The check runs after scratch is obtained, so returning early may leave scratch unreleased. I need to look at how scratch is owned before returning there. A test should use a non-power-of-two bitmap on a setup that pads textures. It should confirm the pixels end up in the right place, and that unpadded bitmaps still go through the texture copy.